When a killed decoder never exits, the receiver is only released after the 10-second grace period if something else happens to check the timer. Only then does the "did not exit … releasing the receiver anyway" message appear. The supervisor should act on that deadline by itself, so a stuck decoder cannot hold the receiver indefinitely.

The test currently advances the fake clock past the 10s grace and at once expects the "did not exit 10s after it was killed; releasing the receiver anyway" log line and a released lease. That only works if the release happens synchronously inside whatever path observes the clock. The need is for the supervisor's own thread to wake on the deadline and release the receiver, so that a straggling decoder on 1-3 gives up the lease without outside prodding. I'll probably have the supervisor loop wait on the clock until the kill deadline and then do the release there. The exact wiring in the supervisor and clock still needs a look.

Once the release moves to the supervisor thread, the assertions right after clock_.advance(1ms) become racy. So I wrap both the log check and the !leaseHeld() check in eventually(). I keep the checks before the advance as they are: the lease is still held, and nothing about "after it was killed" is logged yet. The test should still pin down that stopSupervisor() returns while the straggler lives.